When Tivela starts at login on a desktop that has no system tray, nothing on screen shows that it is running. The only trace is a line on standard error, which nobody sees. The user should get a desktop notification, once per session, saying that Tivela is running and how to open it.

Today, in launchRoads, the delegate checks whether a system tray is available. If there is none, it prints the noTray wording to stderr and does nothing more. A user who started Tivela at login cannot see that message, so the app looks absent. I want the desktop's own notification to say it instead. That needs wording of its own: a short title, and a body that names the real ways in. Those are the global shortcut pressed with nothing selected, the desktop's menu, and the command tivela. The shortcut changes with the user's setting, so the body takes the shortcut's display text as a parameter rather than hard-coding a key.

I am keeping the existing noTray text for stderr. It still prints each time, after the notification attempt finishes, whether or not the desktop was told. I put the new strings next to noTray in Wording so all the user-facing text stays in one place. A test could check that the shortcut text lands inside the body, and that stderr still gets the old message.